At a low bit rate, an H.264 MPEG program stream at 352x288 can have a picture that ends in a PES whose header time belongs to the next picture. The demuxer then gives both pictures that one time. Such files should still open seekable, with the right frame count and correct frame times. The everyday-case table should cover this file shape.

The everyday cases already include "ProgramStreamH264At200k", a 160x96 vob at 200000 bit/s in which most keyframes start inside a PES with no time of their own. At 352x288, with the same 150 frames, gop 50, 3 B-frames and panning motion, the pictures are larger, so one picture can start in one PES and end in the next. The next PES header's time then belongs to the picture starting there, but the demuxer stamps it on the earlier picture as well. The index used to treat the repeat as the second picture being untimed. That leaves the time on the wrong picture, and times placed from it drift.

The fix in the index moves such a shared time to the second picture where the order places it there and not at the first. In this table I only add a case that exercises that shape through the everyday path: "ProgramStreamH264At200kTimeOnTheNextPicture", the same settings as before but at 352x288. Its comment says which pictures in file order share the header (65-66 and 132-133). The case should pin down that every frame's time and position come out as in the clean encode.